The journal has a query for undecided handoffs across every slot, and it repeats what the per-slot pending lookup already does. Only the operator's held list and one adapter test use it. Retire it, and keep the operator list, which shows held plus in-flight posts, unchanged.

HeldForOperator starts from journal.Held(slot). It then pulls every post handoff from journal.Undecided(hkPost), which returns intent, whole or held records of all slots. It drops the held ones, keeps those matching the slot or all of them when slot is empty, and sorts by Id. That all-slot query copies the pending-handoff selection and decoding that the per-slot path already has. The journal is being trimmed of such copies; OpenDocuments is being rebuilt on FindDocument in the same pass. So I loop over eSysNames, skip names that don't match a non-empty slot, and append journal.Pending(s, hkPost).

Two things still need a look. Pending probably returns only intent and whole, not held, so nothing is counted twice with Held; I need to confirm that. Records whose slot is not among eSysNames are no longer listed, so I should make sure none can exist. The declaration of Undecided goes, and the adapter test switches to Pending for its slot. A test should check held and pending posts for one slot, for an empty slot, no duplicates, and Id order.